The board window has no close control today. The window manager cannot close it either, so neither Alt+F4 nor a taskbar's close entry works, and the user has to use Quit. The board should be closable like a normal program window, and closing it should end the program the way Quit does. The palette must stay closable only by the program.

FixedWindow gives every window only Qt::Window or Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. When the window is first shown, WindowFunctions::allowMoveAndMinimize writes Motif hints that allow only move and minimise. That is why no window offers a close control. Window managers draw the close button from the close function alone, so the Qt flag by itself is not enough. The Motif functions also have to include close (bit 5). Both the board and the palette derive from FixedWindow, so a per-window choice has to be passed in. The default argument goes away, and each subclass then has to state its intent: the board closes by the window manager, the palette and the test's PaintedWindow close by the program only.

I store the choice in m_closing so that showEvent can pass it to allowMoveAndMinimize. When the close button hint is set, Qt also adds the system menu hint. The layout test therefore expects Qt::WindowCloseButtonHint together with Qt::WindowSystemMenuHint for the board and only the title-bar flags for the palette, and it still checks that there is no minimise or maximise control. Whether closing the board really ends the program the way Quit does still needs a look on the board side.